When several plugins are loaded in one pass, a later plugin can come back as the library of an earlier one, so its own init and execute entry points never run. Each plugin file must load as its own library.

Today `LoadPlugins` opens and checks each candidate file, then calls `dlopen` on "/proc/self/fd/N" for that descriptor and closes the descriptor right away. The next candidate is then likely to get the same descriptor number, so its path string is identical. The loader identifies a library by its path and already holds one under that name, so it returns the earlier handle. `dlsym` for `STRIMORA_PLUGIN_INIT_NAME` and `STRIMORA_PLUGIN_EXECUTE_NAME` then resolves into the wrong plugin.

I will keep the descriptor open for as long as the library is loaded, so no later candidate can reuse its number. I will close it only when `dlopen` fails, which leaves the silent skip of non-loadable files as it is. I could instead build some other unique path, but the descriptor path exists so that the file cannot be swapped after it is checked, and I want to keep that. I still need to check every later exit that drops a handle, such as a missing init or a failed init, and any unload path. Those paths probably have to close the stored descriptor too, or it leaks. A test should load two distinct plugins in one call and confirm that each one's own init runs.